When several PDFs are merged, a link in a later file that points to a named destination stops working or lands in the wrong place. The merged file keeps only the first file's name table, so a later file's names either don't exist or resolve to the first file's pages. Links inside a later file should still reach the page and spot they pointed to before the merge, whichever form of named destinations either file uses. This matters because readers click through tables of contents and cross-references, and those are often built on named destinations.

Right now `add_carried` opens each source's catalog into an `OpenedSource` and records its layers, its structure tree, whether it has an outline and whether it claims to be tagged. `carries()` decides whether a source has anything worth copying. For each opened source, that material is copied through the `copier` into the incremental update. The catalog is written only when `catalog_changed` is set. Link annotations are never looked at. The page copy brings them over unchanged, and a link that names a destination then resolves against whatever names the merged catalog holds. That is the first file's names, or none. So a later file's named links break, or quietly point into the first file.

My fix is to turn a later file's named links into explicit destinations that point at its own copied pages. Building one merged name tree could look like the natural alternative, since outlines and structure trees get merged. But names from different files can collide, and a link can name its target through a /Dest name or a GoTo action in two forms. Rewriting the links avoids all of that, and the first file's catalog stays as it is. The work goes into a new merged_links module. It provides `has_named_destinations`, which checks the catalog, and `make_named_links_explicit`, which works with the writer, the source PDF, the copier and `part_pages`. It appends every annotation or action it rewrites to a `links_changed` vector.

When is a rewrite needed? If the later file has names of its own, its links must be resolved against them. If only the first file has names, a later link that names something would resolve against the first file's table. So in that case it must be fixed too, however it ends up resolving. That gives `o->links = o->names || first_names`, only for k > 0. The first file's links already match the kept catalog. I set the flag only when `!carried.layers_only`, so a layers-only carry doesn't start touching annotations. `carries()` has to include `links`, or a source with nothing else to carry is never opened. `names` gets filled inside the existing try in `open_source`, so a damaged catalog still yields nullopt.

If the rewrite fails partway, I log that and go on. The links already rewritten are correct on their own, and the ones left are no worse than before. Dropping the whole carried update over one bad link would cost the outline and layers too.

The end of the function has to change. It currently returns early when `catalog_changed` is false, and it always writes the root. Now a merge may change only links. So the early return also requires `links_changed` to be empty. The root is written only when the catalog changed, and it goes into `written` first so it is never written twice. `links_changed` joins the outline and structure lists in the dedup loop. The objects the copier made still pass through `add_update_objects` as before.

Tests should cover several cases. A second file with a /Dest name link should end up with an explicit destination on the right merged page. A GoTo action by name should get the same fix. The case where only the first file has names should be covered too. A first file's own named links must stay untouched. With layers-only, no links may be rewritten. A merge that changes only links must write no catalog object, and a merge in which no file has names must produce no link objects.